Forms opened from the menu often land in a window whose picture memory does not match their size. Their first paint is then slow, because the memory is touched anew in the program and in the X server. Every form that can open from the hub should instead appear in a window already of its exact size, prepared ahead while the menu waits.

Today QtHost::showPending hands the pool a callback that only calls manager_.registry().prepareAll(). The pool itself guesses the sizes to prepare: the hub's whole size and half of it. It relies on the windowing system keeping a picture for any area that fits it and is more than half of it. Forms of other sizes still end up with fresh pictures. The pool now matches windows by exact client size, so it has to know every size a form can open at. Only the host can say which forms exist, through the registry.

So the callback still runs prepareAll, then creates a fresh instance of each name in registry.names() with manager_.services(). It returns the non-null ones for the pool to size through sizeOf. A failed create is skipped. I pass forms rather than sizes because sizes depend on the chosen enlargement, and the pool recomputes them itself. Those instances are never loaded. Tests should check that, once the menu waits, a hidden window of each distinct size exists and that forms take it.